The port host serves its emulated drives only through its local socket, so iSCSI initiators cannot reach them. The host should also offer each lettered drive as an iSCSI target, configurable under the service key. It should tell tools and tests where the target listens. If the target cannot start, the host must keep serving the drives and log the reason, not fail startup.

Today serve() reads the config, publishes the ports and letters, writes the pid file, logs a summary and then hands control to host.serve(stop_fd). There is no network target at all. The config now carries IscsiSettings, and PortHost gets start_iscsi(settings, letters), which returns the port it listened on or throws std::runtime_error. So serve() should call it after publication.publish(), because the targets are named by letter and only publication.letters() knows those. I wrap the call in a try/catch that logs the error with log_error and carries on, rather than routing it through report.fail. A busy TCP port should not take away drives that still work over the socket.

Tests run several hosts at once with IscsiPort 0, so the real port is only known after listening. I therefore publish the address and the returned port through a small IscsiPortal, which the test helper probably reads as "address:port" from the qpxmport.iscsi file in the run dir. When iSCSI is disabled or fails, nothing gets published and the helper should see an empty portal. On shutdown I withdraw the portal before the letters and before host.stop(). host.stop() itself stops the listener first while the ports still answer. Tests should check that a free-port listen makes the portal readable, that the portal is gone after stop, and that a failed listen still leaves the drives served.